When the music folder is missing or empty, the jukebox starts with an empty archive and gives no sign of it: pressing "1" simply does nothing, and the user cannot tell why. The main screen should show a short "NO SONGS FOUND" notice at start-up in that case, just as a failed cache write already shows "NOT SAVED", and the start-up test should check which notice appears.

Today the start-up test expects the main screen's notice only when a folder sits where the cache should be and the music folder is there. In that case the scan succeeds, the cache write fails and "NOT SAVED" appears. With the music folder away too, no write is tried, so no notice appears at all. The only hook for notices in Services is a no-argument notSaved callback, so nothing in Services could carry another message. I am replacing it with a notice callback that takes the text, with constants kNotSaved and kNoSongsFound. noteSaved passes kNotSaved, and a new noteArchive shows kNoSongsFound when ArchiveCount is negative. Start-up should call noteArchive after the archive is read or scanned. The "1" key on the main screen should also show the notice when playingCount() is negative.

In this test, visibility alone no longer says enough, so it should pin the text as well. With a folder in the cache's place, the notice is visible whatever the music folder does: "NOT SAVED" when the music is there, and "NO SONGS FOUND" when it is away, because nothing is written then. When the cache is read normally, the notice stays hidden and its text empty. The existing checks still hold: ArchiveCount, the volume and speed settings in force before the volume is set, and the keys.